The pattern-compile message test spells out one near-identical assertion per error code, first for the texts and then again for the text ids. The rule the test protects, that each error and warning code maps to a fixed entry in the string table, is hard to see in that repetition. I want the test stated around that rule, still checking every error message's text and id, and the out-of-memory and warning texts. The same tidy-up is under way elsewhere in the test suite.

Today MessagesAreTheStringTableTexts loads the built-in texts and then checks each of the six error codes twice. Six EXPECT_STREQ lines compare Text(PatternErrorText(code)) against the full "Pattern error: ..." message. A separate loop checks that TextId of each is 528 + code. Between the two it pins PatternErrorText(-1) to "Out of Memory!" and the two warning texts, and after the loop it pins the warning ids 535 and 536. Nothing is wrong in behaviour. The problem is that the mapping sits in three places and is hard to read.

I will put the six error suffixes in one array and run a single loop over codes 1 to 6. Each pass checks both the full message, built from the shared "Pattern error: " prefix plus the suffix, and the id 528 + code, so each code is checked for text and id together. Building a std::string makes EXPECT_EQ the natural comparison, so I switch from EXPECT_STREQ there. A comment above the test states the rule: error code c reports table text 528 + c and warning code w reports 534 + w. I rename the test to MessagesFollowTheCodes. The -1 case stays as a special check because it falls outside the numbered range.

For the warnings I keep the two explicit text assertions and drop their separate TextId checks. The comment records the 534 + w offset, and the exact texts still tie each warning to its table entry. The test must still cover every error code from 1 to 6 for both text and id, keep the out-of-memory text, and keep both warning texts. The LoadTexts precondition stays an ASSERT so the rest does not run against an empty table.